Several desktop-entry checks each keep their own private copy of the same reference data: the three accepted sandbox section names, the sandbox keys allowed in that section, the extra keys permitted for the device-management profile, reserved application-name fragments, and the expected system-service user and group. Each file also carries its own copy of the small "is this string in the list" helper. The copies already differ in form and can drift apart silently, so one check might accept what another rejects. The lists should have a single shared source, and all checks should behave exactly as they do today.

The Tervane sandbox check declares its own tables in an anonymous namespace. It has kSandboxSections as an array of const char*, kAllowedKeys, kMdmKeys, kSystemServiceKeys, kReservedFragments, an organization alphabet, the launcher library names and a package-name length limit. It also has a private isOneOf template. The device-management profile is detected in two places by comparing config().name() with the literal "mdm". The expected service account is checked against the literals "pelora-mdm" and "privileged". The same three section names appear again as a brace list in sandboxSection in the entry-syntax code, and the default, intents and attestation checks each keep their own tables, and the default and intents checks their own isOneOf.

The real problem is duplication. Nothing in the sandbox check ensures that its section list matches the one sandboxSection walks, or that the allowed-groups table in the default check includes the same section names. I am moving all of these into one shared desktop tables header, and every check will pull the names in with a using-directive. I am not keeping the local copies next to a shared one. That would leave two places to edit, which is the problem I am trying to remove. I am also not pushing the profile knowledge into Config. The "mdm" test only matters to this check, so I am naming the shared constant kSystemServiceProfile and putting the comparison behind one small DesktopTervane member, runsSystemServices, which takes the Config explicitly. Both checkKeys and checkSystemService will call it instead of repeating the literal. The header has to declare that member, probably as static, since the definition does not use the object.

Some names change on the way in: kAllowedKeys becomes kSandboxKeys, kMdmKeys becomes kMdmSandboxKeys, and kReservedFragments becomes kReservedNameFragments. The shared names need to say which check they belong to now that they sit next to the task, intent and attestation tables. The service user and group become kSystemServiceUser and kSystemServiceGroup. The alphabet, launcher libraries and length limit probably come over under their existing names, because the rest of the file still uses them. I need to confirm that against the shared header.

One type detail changes. The shared section list holds string_views rather than const char*. The count_if lambda in checkSections therefore takes a std::string_view and builds a std::string for containsGroup. sandboxSection needs the same adjustment. Order matters there: that loop keeps the last group that matches, so the shared array must keep X-Application, X-Tervane and Tervane in that sequence, or the chosen section changes when a file contains more than one.

Everything else stays as it is. The messages, the section-count logic that yields XTervaneDeprecated only when exactly one section is present and it is X-Tervane, the starts_with test on the ExecSystemService path, and the "user or group wrong" condition all remain. The only difference is that the literals now come from the shared constants. The shared isOneOf must still accept std::string keys compared against string_view arrays, because checkKeys passes std::string values.

Tests should pin down that nothing moved. Under the mdm profile, the ExecSystemService* keys including Autostart are accepted. Under any other profile they produce KeyNotAllowed. The user and group values exactly equal to "pelora-mdm" and "privileged" pass, and any other value raises SystemServiceUser. Each reserved fragment in ApplicationName is reported. X-Tervane alone gives the deprecation message, and two sections together are still flagged. A case with both X-Application and Tervane should confirm that sandboxSection still selects Tervane.